The local evaluator can run an upsert through findOneAndUpdate that inserts a document with no `_id`. It never makes up an `_id` itself, so an upsert that misses can quietly store an identity-less row. The SQL-backed path does not behave that way. The local evaluator should refuse such an upsert before it reads any documents, unless the request itself names an `_id`. It counts as named when the filter has an `_id` equality (including inside `$and`) or when `$set` or `$setOnInsert` sets an `_id` path. The point is that the two backends agree and nothing identity-less is written silently.

Today `upsert_seed` collects a filter's equalities in place. It walks the object with a pending stack, adds `$and` members as it meets them, and records each path with its value before building the seed. So the only code that knows which paths a filter fixes by equality is buried inside seed construction. That is the knowledge I need to answer one question: will an insert from this upsert carry an `_id`?

I want the check to depend on the request alone, not on whether a stored document happens to match. The SQL translation decides the same way, and if the result depended on the data, the same call could work against one dataset and fail against another. So I pull the equality walk out into a helper in the anonymous namespace. It keeps returning a `Result`, because the walk can refuse malformed input and that refusal has to reach the caller. `upsert_seed` then calls the helper instead of walking inline, which keeps both callers reading equalities the same way.

The new `upsert_names_id(filter, update)` first looks at `$set` and `$setOnInsert`, skipping either one when it is missing or not an object. It then falls back to the filter's equalities. A path counts as naming the `_id` when its first dotted segment is `_id`, so `_id.a` qualifies. I accept that, because a set on a subpath still creates `_id`. A filter that is not an object returns false rather than an error, because the matcher refuses it later with its own message. The caller in the other file already guards for an object or null filter.

Tests should pin down these cases. An upsert with `{x: 1}` and only `$inc` is refused even when a document matches. An `_id` equality nested in `$and` passes. `$setOnInsert: {_id: ...}` passes, as does `$set: {"_id.k": ...}`. A malformed filter still gives the walk's original failure rather than the new refusal. Seed results for existing filters should stay unchanged.